On a busy machine, pages that do real but modest script work get stopped as if they ran forever. Today the per-run script bound and the prelude's 30-second allowance are measured in wall-clock time. When other programs compete for the CPU, a script that needs only a fraction of its allowance runs out of it while it is simply waiting for the scheduler. A page should be stopped only for the CPU time it actually spent. Then its bounds mean the same thing on an idle laptop and on a loaded build machine, and legitimate pages keep working under load.

Right now the script state's deadline is a steady_clock time point. `enter()` sets it to now plus `secondsPerRun_`. The constructor gives the prelude load now plus 30 seconds, and the cached prelude bytecode builder uses time_point::max(). Duktape's interrupt hook, `zidedova_script_time_is_up`, compares steady_clock::now() against that deadline. So the bound counts every moment the thread sits runnable but descheduled. With a few spinning processes on one CPU, a script that needs a third of its budget can see several times that in wall time and get killed.

The real question is what a page "costs", and that is CPU time. The page runs on a thread inside the page process, so the natural clock is the calling thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID, read through clock_gettime. I'll store the deadline as a double of CPU seconds on that clock and read it with a small `cpuSeconds()` helper. A double keeps the arithmetic trivial: `enter()` becomes cpuSeconds() + secondsPerRun_, and there is no more duration_cast from a double duration. Infinity replaces time_point::max() for the bytecode builder, so I need <limits>. <chrono> is no longer used here, and <time.h> comes in. I choose the thread clock over the process clock on purpose. Other threads in the process, like the host's I/O, shouldn't eat a script's allowance. The interrupt check runs on the script's own thread, so it reads the right clock. The prelude keeps its 30-second allowance, now in CPU seconds. The old comment about a loaded machine no longer explains why it's generous: it is the bridge's own code, and no page's bound should apply to it.

The edge case this opens is a thread that never gets CPU at all, for example a process stopped with SIGSTOP. Its CPU clock never advances, so this bound can't fire. That has to be caught elsewhere. The page process side is gaining a per-process CPU clock reading and a "stalled" notion: no CPU time for a few seconds while a call is under way means the process isn't running. That side also reports that the page process stopped running. The existing setrlimit CPU bound per call still backs everything up. The comparison stays strictly greater-than, the same as before.

Waits on the host side also have to stretch. The test fixture's page-open wait and the UI driver's settle wait were sized around wall-clock bounds. They need much longer ceilings, because a CPU-time bound can take many times as long in wall time under load.

A test should pin down both directions. Pin the test thread, and so the page process it starts, to one CPU with several spinning children. Then check that a page needing a fraction of its CPU allowance is still shown. Pages that loop forever must still be stopped, by either the script bound or the page bound, once they've spent their own time. The SIGSTOP case should now end with the "stopped running" failure text, not merely within a short wall-clock limit.